In the seal panel's batch-signing options, the page-range row (a label followed by the "全部页/范围页/奇数页/偶数页" combo box) is too wide. The combo box runs past the panel's right edge, so part of it is cut off. The row should stay inside the panel and line up with the cross-page style box below it.

Today `buildBatchWidget` gives `comBox` a fixed size of z(165) by z(22) and puts it after `txtLabel` in `pagesRow`. The z(165) width matches the cross-page style box underneath, but that box has the whole row to itself. Here the label and some spacing come first, so the combo ends well to the right of the other box and past the panel edge. I want the label, the gap and the combo together to use the z(165) width. So the combo's width becomes z(165) minus the label's size hint minus z(5).

I call `ensurePolished` on the label before reading `sizeHint`. Without it the stylesheet font may not be applied yet, and the measured width would be wrong. I add a floor of z(60) so a very wide label cannot shrink the box to nothing. The file also needs `<algorithm>` for `std::max`, if nothing already includes it.

The test should open the batch options and the cross-page options. It should then check that every visible control in the option block lies within the panel's rect.